Loading a saved profile with many applications and libraries is slower than it should be. The reader handles its character-per-four-bytes text one character at a time, with a buffer-refill check on nearly every character of every number and string, and collections grow step by step as they fill. I want large profiles to load noticeably faster with exactly the same results: the same values read back in the same order, and the same refusals for malformed input, including any text character above 0xFF. Start-up and profile reloads wait on this, so the speed matters.

Today readNumber calls skipBlanks, and then reads any sign and each digit through peekChar. Every one of those calls checks whether a refill is needed and writes the new position back to m_cur. readText does the same for the length, then narrows each character in a scalar loop that ORs the upper 24 bits together and refuses if the result is non-zero. readTextVector calls push_back without reserving. Every field of every record goes through these paths, so the per-character overhead adds up on large profiles.

Most tokens are a blank and a few digits, well inside the current block. My plan for readNumber is to take a quick path whenever at least 32 characters remain in the block. In that case I decode blanks and digits directly, stop at the window's last character, and check each digit against max as it is added. If the token is signed, has no digits, or runs into the window's end, I go back to the token's start and hand it to readAnyNumber. That is the old general routine, but it keeps the position in a local variable and writes it back to m_cur only around refills and once the token is read. Making peekChar cheaper would not remove the per-character check, so I am not doing that. I am declaring readNumber and a new text() inline and defining them in this source, so each caller in the file compiles them in. readText stays public as a thin wrapper, and start and readTextVector call text() directly. The separator after a length is skipped directly when four bytes are available and otherwise goes through getChar.

For narrowing, I am moving the loop into its own helper. On SSE2 little-endian builds it loads the words and shifts right by 24, which brings the character byte into place. It then packs sixteen or four at a time into bytes. It also ORs all the loaded words together and checks that the low 24 bits of that OR are all zero. Any leftover at the end is handled by redoing the last sixteen or four characters from the end. The overlap only rewrites the same bytes and re-ORs the same words, so it is harmless. Fewer than four characters, or other builds, use the scalar loop. On failure the output bytes are garbage, but the caller refuses anyway.

For reservations, a count from the input cannot be trusted. I am adding reservable, which caps a reservation at the bytes of input still left divided by the element size. That way a huge claimed count cannot allocate more than the input could ever fill. The application store also wants its path hash table reserved once through a callback to loadSet. Whether loadSet accepts such a hook still needs a look, and the header needs the new declarations.

There are edge cases to watch. A number that is all digits up to the window's end has to fall back and be re-read from its start, not continued. The quick path ignores min because it never sees a sign, and negative or signed tokens always take the general path, so the existing refusals for them stay as they are. A token with no digits also falls back, and the general path refuses it. Texts of length zero skip the narrowing loop entirely.

Tests should cover text lengths from 1 to 40, around the steps of four and sixteen. The text bytes should include high bytes, blanks and NULs, and each should round-trip. For every character, setting each of its three upper bytes should make the read throw an archive_exception. A store with several hundred applications and libraries should read back whole and in order.